When a command to the box fails, the caller gets back only a bare outcome code such as "failed" or "no device", with no words saying what happened. The reason a found box is not served lives apart, in its own string on the connection. The reads for settings and memory fill caller-supplied buffers instead of handing back what they read. I want every command to report both the kind of failure and a human-readable reason: how many bytes came back when too few did, or that the box is in update mode. The reads should return their results, so a caller never mistakes an unfilled buffer for the box's answer.

Today every command in the device layer returns a `CommandResult` enum. `transfer_ready` yields `NoDevice` when there is no open handle and `NotServed` when the connection's `not_served` string is non-empty. `write_feature` and `read_feature` collapse to `Sent` or `Failed`. `application_ready` adds `Bootloader`. `read_settings` and `read_memory` take a reference to a `SettingsBytes` or `MemoryDump` and fill it in. That is enough to branch on, but nothing above this layer can say why something failed. A short feature reply loses its byte count the moment `read_feature` returns `Failed`. The reason a box is not served sits in a separate string that callers have to fetch and pair with the code themselves.

The fix is a status value that carries a fault kind and a message. Success stays the empty, default case. `transfer_ready` can then return the connection's own serving status unchanged, so the not-served reason travels with the refusal instead of being rebuilt as a bare code. `read_feature` can tell "did not answer", when the count is negative, apart from "answered N bytes where M were needed". I considered keeping the enum and adding a last-error string to `DeviceConnection`, much as `last_result` already sits there. I'm not doing that: it is state that goes stale between calls. A value returned from each call cannot be read against the wrong command.

For the reads I am moving from out-parameters to returning the value together with its status. This means a caller cannot read a buffer that a failed transfer never touched. The tests still want to assert on the bytes in a local `reply` or `dump`. So I'll add a small test-support helper, `into`, that copies a successful value into the local and returns the status. It belongs in `TestSupport.h`, which the hidraw test now includes. `read_device_info` probably needs a similar change, so that `info.thresholds` carries a status-bearing result. The test then checks it by converting to bool rather than calling `has_value()`.

The edge cases the tests already cover have to keep their exact outcomes. A settings reply of 7 bytes and a memory reply of 17 are failures, and 18 succeeds. Out-of-range values such as -1, 256 and 70000, and setting index 6, are refused before anything goes on the wire. A firmware page sent to a box running its application must not reach it. Every application command sent to a box in its bootloader must be refused, leaving the feature log and flash empty. Closed handles must report no device. None of these behaviours changes, only how they are reported.

Besides this test file, the hidraw tests and the host framing tests need the same substitution, and every production caller of these commands probably needs updating too. The status type must compare equal to a fault kind, so that `EXPECT_EQ(r, Fault::None)` reads naturally. It also needs to stream into gtest messages, because the tests print `conn.serving` on failure. Where a test used `not_served.empty()`, it now converts `serving` to bool, and `served()` should agree with that.

The tests should pin down that each command maps to the right fault kind in every one of these situations. They should confirm that the wire bytes stay byte-for-byte what they were, including the carried-over bytes 2 and 3 and the separate bootloader buffer. In the odd-report-length cases, serving must agree with whether a command actually goes out.